Each frame of the form does more drawing work than it needs to. The floor bar is filled in full even where the hole is then painted opaquely on top of it. Every label sets the clip rectangle and then resets it just to cut its text at the box edges. Bordered boxes are also drawn with more separate operations than necessary. This matters because frame time is being measured against a simple baseline scene. The rendered picture must stay pixel for pixel the same, including text cut at label and client-area edges, while the wasted per-frame work goes away.

Today `FormRenderer::Draw` draws `shpFloor` and then `shpHole` straight over it, so every pixel under the hole is filled twice. `DrawShape` handles a filled rectangle by filling it and then calling `Outline` on top. `DrawLabel` calls `ClipTo(rect)`, copies the whole text texture, and then calls `ClipTo(client_)` again. That is two clip-state changes per label per frame, and on many backends each one probably forces a batch flush.

For the floor, I want `DrawShape` to take an optional covered rectangle whose pixels it leaves alone, with a default of empty so other callers are unchanged. `Painter` gains a `Fill` overload that paints a rectangle minus a skip region in at most four pieces: a band above, the left and right sides, and a band below. If the intersection is empty, it falls back to a plain fill. The hole only qualifies as a cover when it is visible, filled solid, and not a circle, because an ellipse leaves its corners open and the floor must show there. I'm assuming the solid fill is opaque. If hole colours can carry alpha, that needs a look.

For bordered boxes, I'd rather fill the whole rectangle in the border colour and then fill the inset rectangle with the fill colour. Both fills can honour `covered`, so the result is two fill calls instead of a fill plus a four-sided outline. When the border is more than half the box, the inset rectangle inverts. I need to check that the plain `Fill` rejects empty or inverted rectangles the way `Outline` does. Unfilled boxes and ellipses keep their current path.

For labels, the text is copied at its native size, so I can intersect the destination with the label box and with `client_`, offset the source rectangle to match, and skip the copy when nothing is left. This gives the same cut as the clip rectangle without touching renderer state. Centred text narrower or wider than the box is handled because the left edge is the larger of `x`, `rect.x0` and `client_.x0`. Text taller than the box is handled by the `y1` limit. The client clip set earlier in `Draw` and cleared at the end stays as it is.

The piece most worth pinning in a test is the four-piece fill. With additive blending on a software renderer, any pixel painted twice shows up as a doubled value. So I'll check every pixel of a small surface for these skip regions: fully inside, across an edge, disjoint, covering everything, and empty. Each pixel must be painted exactly once if it is in the rectangle and outside the skip region, and never otherwise.